A section file holds only the one section currently in the form, so a project with several column sections needs one file per section, and there is no record of which section goes to which story and column. I want a section file to carry a library of named sections plus their assignments, and to survive a save and reopen. Opening a file that has no library must still work.

Right now SectionFileText(form, state) writes only the form, the colours and the force table. ParseSectionFile reads format, version, program, section, boxes, lists, colours and forces, and it warns about any other top-level key. ApplySectionFile copies the colours and forces into AppState. A library saved into the file would therefore be dropped on write, flagged as unknown on read, and never reach state. The new section_library module has WithLibrary, which takes the finished file text and adds the library and assignments, writing the current section as the form holds it now. It also has ParseLibrary, declared in library_json.h, which presumably falls back to a one-section library named after the file when the file has no library (version 1).

So I wrap the existing writer instead of rebuilding it, which keeps the plain-file output the same when the library is empty. I call ParseLibrary inside the same nlohmann try block, so JSON errors still come out as Damaged. I add "library" and "assignments" to the known keys, and I set state.library in ApplySectionFile. Tests should check four things: a round trip with two sections and one rule; an old-format file opening as a single section; no new unknown-key warnings for these keys; and byte-identical output when the library is empty.